The window's random generator is a 32-bit linear congruential one, and its period is too short for long batch runs, which also need several independent streams. I want the generator to offer a counter-based mode for the batch tool, keyed by a seed and a stream number, while the window keeps its generator. For the window's generator, I also want a way to tell how many draws lie between two of its seeds, so that overlap between runs can be checked.

In this file the generator is only seeded, from the clock. The step itself is the LCG with multiplier 134775813 and increment 1 modulo 2^32, so every sequence lives on one cycle of length 2^32. I plan to add a counter-based mode on top of the existing philox module. A key, a stream and a counter fully fix the output, so streams need no state to jump and cannot overlap. Selecting a stream sets the key and stream, resets the counter to 0 and marks the batch as used up (next_ = philox::BatchWords). That way the first draw triggers a refill. A refill asks philox::Batch for one batch of 32-bit words and advances the counter by philox::BatchCounters. It turns each word into a double in [0, 1) by multiplying by 1/2^32. Making doubles once per batch keeps the per-draw path cheap. The header still needs the new members, and the draw function has to honour counterBased_ and refill when the batch runs out. I should also check whether SetSeed ought to switch back to the LCG.

For the distance between two seeds, stepping one at a time could take up to 2^32 steps. Instead I use the fact that 2^k steps is again an affine map, and with full period it flips bit k while leaving the lower bits alone. So n can be built bit by bit from the lowest bit up, squaring the map each round. Equal seeds give 0, and the loop ends because the period is full. Tests should check that DrawsBetween(s, s advanced n times) equals n for n of 0, small values and values near 2^32. They should also check that a given key and stream always give the same batches, that different streams differ, and that every value lies in [0, 1). The benchmark runs both generators side by side.